The FFmpeg loader calls dlopen and dlsym directly, with its own small resolve helper and its own open flags. Other parts of the project that load shared libraries on first use probably repeat the same boilerplate. I want this file to use the project's shared platform way of opening a library for the life of the process and resolving symbols from it. The logic then lives in one place and behaves the same everywhere. What gets loaded and resolved must not change.

Right now Load opens libavutil, libswscale and libavcodec with dlopen using RTLD_NOW | RTLD_LOCAL. It never closes them, because encoders and their threads may outlive any owner. A local template, Resolve, wraps dlsym. It sets the function pointer to null when the library handle is null, and it returns whether the pointer is non-null. QUVAR_RESOLVE expands to that helper, and Load chains those results with && across the avcodec and other symbols. None of this is FFmpeg-specific, so it belongs in the platform layer header, LibraryOnFirstUse.h. The dlfcn include also goes, so this file no longer ties itself to a POSIX API directly.

I am keeping the macro and only pointing it at ResolveCall. That keeps the long chain of symbol names untouched and keeps the diff small. Swapping dlopen for LoadLibraryForGood keeps the "kept loaded until the program ends" meaning, and the comment stays. I still need to check that LoadLibraryForGood uses the same open flags, or at least equivalent ones. I also need to check that ResolveCall handles a null library handle the same way Resolve did, because a missing library must make Load return false and not crash. A test should pin that down: Load returns false cleanly when a library is absent, and all calls resolve when every library is present.